The header comments on the N-dimensional cubic spline routines give bare return values like "Returns 0" without saying what that value means. A caller has to guess whether 0 is success or failure, and which failures give 1. State the meaning of each return value plainly.

Right now the NCubicSpline comment reads "Returns 0; 1 after its message when N lies outside 1..5 or a tridiagonal system is singular". It never says that 0 is success. NCubicSlopesSpline says "Returns 0, or non-zero when the line's system is singular", so the value of the failure code is left open. Related headers have the same problem: matsol uses 1 for success, which is the opposite of thomas and modthomas. That is exactly why an unqualified "Returns 0" or "Returns 1" misleads. I'll only reword comments and change no behaviour.

For NCubicSpline I'll add "on success". For NCubicSlopesSpline I'll say it returns 1 on failure, and that failure also covers a line with fewer than 2 points. Before I state that, I need to confirm in the .cpp that the function really returns exactly 1 in both cases. Since the code doesn't change, no new tests are strictly required. A check that a short or singular line yields 1 would still guard the comment's claim.